The chord iteration's residual loses accuracy and does extra work. At each correction it evaluates the full current of every junction again and subtracts the current from the previous evaluation. Those two currents can be large and nearly equal, so the small difference that drives the correction comes out noisy. Each iteration also computes a fresh sine per junction.

Junctions should report their own residual change after a correction. For a plain sine law, that change should be computed without large values cancelling. Models that cannot do this must keep working as they do now.

Today JunctionOps has no memory. admitance1, admitance2 and rhs_current each compute and stamp a value, and nothing is kept. The transient solver builds the chord residual as b(x + d) = bn(x + d) − bn(x) + M d. It fills bn_ from rhs_current of the models with phase terms and copies bn_ into b_. In refresh_jacobian it calls admitance1 into scratch_ and adds a2_ to it, producing the kept_row_/kept_col_/kept_value_ triplets that represent M. Every iteration therefore subtracts two full current sums, including the capacitive term (capacitance × dvoltage) and the supercurrent. Near convergence that difference is orders of magnitude smaller than the terms themselves, so the rounding error of the large currents ends up in the residual.

My plan is to add an optional rhs_change operation to ElementOps. For a junction it adds I(x + d) − I(x) − g d directly into b, where g is the sum of the junction's last step_admitance and phase_slope. To make that possible, each junction keeps a small mutable ChordMemory: the last current, step_g, slope_g, and, for a sine law, sin and cos of phi − phi0 together with the supercurrent's share of slope_g. The field has to be mutable because the ops only hold a const Model.

The generic path in rhs_change recomputes the current and subtracts the stored one, which is no worse than today. The real gain comes for models that declare kSineChord and provide current_from. Within a step, their non-supercurrent part is linear in the phase, and that includes the held quasiparticle piece of the gap junction, which advance fixes. The kept matrix therefore cancels that part exactly, and the residual reduces to Ic·a·(sin(x + d) − sin x) − supercurrent_g·d. I compute it through the angle-sum formula from the stored sine and cosine, then update them in place for the next correction. small_turn supplies sin d and cos d − 1 from a short series when |d| ≤ 1/32. Above that it uses the library sine and cos d − 1 = −2 sin²(d/2), so cos d − 1 is never formed by subtracting 1 from cos d.

A per-junction special case is better than keeping the bn_ difference and only improving the sine, because the cancellation across the capacitive and resistive terms cannot be avoided any other way. It also removes the second sine per iteration. Laws that are not plain fall back to the generic path inside rhs_change. In the solver, models_changes_ is set only when the chord iteration is on and every model in rhs_nonlinear_ has rhs_change. Otherwise the existing bn_/scratch_/kept-triplet path stays as it is. When models_changes_ holds, full_rhs stamps rhs_current straight into b_, and refresh_jacobian calls only admitance2. step_g then has to come from the admitance1 call in build_step_terms, which probably always runs first, but I want to confirm that ordering. The stored sine and cosine drift a little over many corrections, but every rhs_current call reseeds them.

Some points still need a check. supercurrent_g is critical_current × law.slope(phase), and it must equal exactly the supercurrent's share inside phase_slope, or the linear remainder no longer cancels. I also need to confirm that across() on the correction array treats ground the way the new ElementOps comment describes. I call ::sincos, which is not standard C++, so portability to every target compiler needs a look.

Tests should do four things. First, compare rhs_change against a direct I(x + d) − I(x) − g d computed in extended precision, for d just below and just above 1/32 and for large d. Second, check that repeated corrections track sin(phi − phi0) closely. Third, check that a model without rhs_change switches the solver back to the old path. Fourth, check that transient waveforms from both paths agree within tolerance for plain, non-plain and gap junctions.